AnsiString, which holds CP949 text, still mixes freely with std::string and string views, so UTF-8 and CP949 text can be combined by accident without anyone noticing. AnsiString should become a distinct type that only takes text through explicit conversion, and the formatting code must keep working and producing the same output.

In the formatter, RaiseInvalid and the missing-argument error in FormatList build an AnsiString straight from the std::string_view pattern. AppendPadded adds the converted body with `out += body`. Both depend on AnsiString accepting views implicitly. Once AnsiString stops being interchangeable with std::string, with construction taking an explicit std::string and its view exposed through View(), those expressions stop compiling. I copy the pattern into a std::string and construct AnsiString from that. I add the body with append(body) instead of +=. A blanket implicit conversion would bring back the mixing the new type exists to prevent. Overloading += on views would hide where raw bytes enter CP949 text, so I choose the explicit conversion.

The width and left-align padding logic stays as it is. Only how the body is appended changes. The exception texts keep the same wording and quote the pattern byte for byte. Other callers change too: Format's results no longer pass as UTF-8 std::string, and StrToInt and the Cp949 conversions to UTF-8 now take AnsiString. A test should check that padded and left-aligned output is unchanged. It should also check that both error messages still quote the whole pattern.